The device tests still reach into the main frame window and the acquisition session's internals to do their work. They open links against the frame's window handle, check the connection through the frame, and send a configuration by filling global pending-config fields and posting a window message. They read raw counters such as m_nReadbackCount and m_nStatusCount straight off the session. The session should be the one public entry point for connecting, checking the link and sending a configuration, with its reply counts readable through it. That way the tests stop depending on the frame and on the session's private members.

Right now this fixture's helpers lean on the frame. ConnectUdp and the serial connect hand Frame().GetSafeHwnd() to OpenSocket and OpenPort, so replies land on the frame's window. Configure writes g_Data.strPendingConfig and bPendingConfigPartial, sends WM_SEND_CONFIGURATION to the frame, then polls g_Data.acqSession.m_nReadbackCount. CheckConnectionOnceAStatusCame calls Frame().CheckConnection() and polls m_nStatusCount. These tests end up pinned to how the frame forwards work to the session and to counter fields the session should be free to rename or hide.

The session is becoming the owner of this work. It has its own window handle, ConnectUsbBySerial, SendRequest and CheckConnection, and Replies() exposes readbacks, statuses, replies and acknowledges. So I move every helper over. The links open against Session().GetSafeHwnd(). The connection check goes through Session().CheckConnection(). Configure calls Session().SendConfiguration(commands, false) directly instead of going through the globals and the message. The false there stands for the old bPendingConfigPartial = 1 case, so I need to confirm that its meaning lines up, because flipping that sense would quietly change what the device receives. I could keep the message path and only swap the counters, but then the tests would still depend on the frame's handler, which is the part I want to drop.

The waits themselves don't change. Configure still waits up to 5000 ms for a read-back reply to arrive, not just for the request to go out, because the presets and modes are taken from that reply. It still pumps for another 100 ms afterwards. The status wait keeps its 5000 ms limit and is still followed by a second connection check, since the first check can come before any status has arrived. The check that device_type is non-zero stays as it is.

The other device and app tests get the same treatment. They use Session().ConnectUsbBySerial, Session().SendRequest and Session().IsPolling(), and they read Replies() and ConfigQueue() in place of the members. Tests that used to poke StoreDeviceSpectrum now feed a fake UDP device instead. Together the suites have to show that going through the session produces the same read-back and status counts as before.